Decoders for the newer sentences need to pick fields by the number the sentence tables use, with field 1 following the address. Today the only way to reach a field is to walk forward through the commas. A malformed number such as "-1.-3" must not be read as partly valid. For these sentences a value has to be either right or absent. Decoders also need a way to tell when two sentences have run together in one line, such as "$SDVLW,$SDVLW,,N,...", so they can reject it.

Today a line is read through FieldCursor, which stands on a comma (pos_, or -1 before the first character) and searches for the next one as it advances. If a search fails, it sets lost_ and no later field exists. That suits decoders that consume fields in order. The tables for newer sentences name fields by position, though, and jumping around with a cursor means repeated searches. I also suspect number_at is more forgiving about what counts as a number than these sentences allow, but I want to check that before I depend on it.

So I'll split the line once, in place, into an array of field end offsets. Splitting stops at the "*" of the checksum and is capped at a fixed number of fields. Index 0 is -1, so field n lies between ends_[n] + 1 and ends_[n + 1]. A field beyond the count comes back empty, never out of range. I scan one byte at a time instead of calling memchr, because fields are only a few bytes long. The array stays uninitialised past count_, since the split runs for every sentence. During the same pass, a "$" that the pass meets after the first byte marks the line as spliced.

Numbers go through a strict check before read_decimal is called: an optional sign, digits, at most one point, and at least one digit. Tests should cover these cases. Field numbering should start at 1 after the address. Missing fields and fields after "*" should read empty, and size() should count the fields after the address. The splice flag should be set for "$SDVLW,$SDVLW" and not for an ordinary line. "-1.-3", "+", ".", "1.2.3" and an empty field should give no number, while "-0.5" and "12." should parse. A line with more fields than the cap should behave sensibly at the boundary.